Calling FadeIn on a streaming sound buffer that is already playing can hang. Restarting the stream waits for the feeder thread, and that thread needs the lock FadeIn is still holding. A fade-in of a playing stream should restart it from the beginning, at silence, without stalling.

Right now FadeIn holds the guard the whole time it restarts the buffer. That covers Resume() when pauseCount_ is above zero, and PlayLoop() or Play() otherwise. For a streaming buffer, the restart probably waits for the feeder to refill, and the feeder takes this same lock. So a fade-in on a playing stream can block while holding the lock the feeder is waiting for. My fix is to do the bookkeeping under the lock first: mute the output, note whether the buffer was paused, and set pauseCount_ to 1 if so. Then I unlock, call whichever start function applies, and relock. A failure still restores the volume with SetVolume(volumeFactor_) and returns kFadeInResumeFailed or kFadeInPlayFailed as before.

I still need to check whether the later code can rely on state that another thread might change while the lock is dropped. The test should play a stream in a loop and collect some output. Then it calls FadeIn with loop set, expects kFadeStarted, and checks that the first pulled samples are zeros: the stream restarted at silence and the call did not deadlock.